When a file is replaced, the new file takes the old one's rights from a look taken before the write. If those rights change during the write, before the rename, the new file can end up giving someone more access than the replaced file now allows. The new file should never give anyone more than either look at the replaced file allows.

Today the rights are read once with LookAtReplacedFile, turned into NewFileRights through RightsFrom, and given with GiveReplacedRights. Nothing looks at the file again before the rename, so a chmod, chown or ACL change made during the write is ignored. I want a second look just before the rename that narrows the open fd. Without ACLs I keep the bits both looks give, calling fchmod only if that changes anything. If both looks keep an ACL and acl_cmp finds the access ACLs equal, the ACL stays. Any other difference involving an ACL falls back to MakeOwnersAlone, because intersecting two ACLs is error-prone.

A file that appears only at the second look is handled as if it had been there at the start: make the new file its owner's alone, then give it the replaced file's rights. A file that has vanished keeps the first look's rights. A false return means the caller must not rename, so the rename path needs to check it. For tests, an fsync hook can change the file mid-write and check the resulting mode and ACL for each case.